When a selection of several files is downloaded, every finished or failed file pops its own modal box. These boxes also stall the progress tick and the queue until the user dismisses each one. The user wants one summary box once the whole selection has ended. A single download should still say when it is done, and no box should stop the transfers from moving.

Right now, when a row reaches state 4 (done) or state 1 (failed), ProgressMonitor::on_tick calls platform::show_message, and that box blocks. So a three-file selection gives three boxes, and the tick waits on each one. I'll record each selection's fresh downloads as a group in AppState, keyed by folder + "/" + name. When a row ends, I look that key up and find out two things: whether the row belongs to a group, and whether it was the group's last member, which means a report is due. A lone download keeps its own per-file message. A grouped one stays quiet until the final report. Both messages go through show_message_later, so the list and the queue keep running. I look up the record before the row is erased, because erasing the row also drops its record.

Rows can also leave through drop_download_row. Those have to release their group too, or the report never appears. The dialog's own warnings move to open_message. The test should check that a three-file selection produces exactly one message, "所选的 3 个文件已全部下载完成".